The InstallDefaults test reads the installed files back as text lines, so it never checks their line endings. It would still pass if the ini were installed with bare LF or if a language file were rewritten rather than copied. The test is also wordier than it needs to be: it builds a fake executable path and pre-creates the home folder.

The test should pin the exact bytes on disk: the installed Veltrun.ini uses CRLF endings, a shipped language file is copied unchanged, and an existing user file is never overwritten. It should also be shorter, matching the compaction of neighbouring tests.

The present test writes a shipped Veltrun.default.ini and two Language.default files under a "bin" folder beside a fake "veltrun" executable. It pre-creates a user Language/Cesky.txt, calls InstallDefaults, and compares results with ReadTextLines. Because ReadTextLines splits into lines, CR characters drop out of the comparison, so the test cannot tell a CRLF ini from an LF one. It also cannot tell a byte-exact language copy from a re-encoded one. The second half overwrites the ini with a CRLF Cesky setting, installs again, and checks through IniReadString that the user's value survives. That part already expresses "never overwrites" well, and I keep it.

I switch the reads to testing::ReadBytes. The installed ini should equal "[Options]\r\nLanguage=Deutsch.txt\r\n" even though the shipped one has LF endings. Language files should come through verbatim with their LF endings, and the pre-existing Cesky.txt should still read "1|mine\n". Concatenating the two language reads into one comparison keeps the check compact without losing anything, much like the merged assertions in the other tests being shortened alongside this one. Whether InstallDefaults really writes the ini with CRLF and copies language files byte for byte needs a look at its code. If it does not, the new expectation will expose that.

For brevity I name the shipped folder and home once and pass shipped / "veltrun" directly. The exe variable does nothing more than that. The explicit create_directories(home) is probably redundant, since the test already relies on WriteBytes creating missing parents for the shipped files and for home/Language. The Cesky file written under home should create the folder, but I should confirm WriteBytes behaves that way. The overwrite check at the end stays unchanged in substance, calling InstallDefaults a second time with the same arguments.